When a voice recording's file cannot be written whole, for example because the disk fills while recording or as the file is finished, tapping Send still uploads the truncated file. The customer should be told the recording could not be kept, and nothing cut short should be sent.

Today actionSendAudio takes the path straight from audioRecorder->url() whenever a recorder exists, running or not, or otherwise uses stoppedRecording_. It then closes the panel and sends. A running recorder is never stopped first, so the app never checks whether the file came out whole. The comment says the recorder finishes the file as it stops, but nothing looks at the result. I want Send to go through stopRecording whenever a recorder exists. Then stopRecording is the one place that stops the recorder, checks lostRecording(), clears stoppedRecording_ and shows the toast. After that, actionSendAudio takes stoppedRecording_ with std::exchange, which also clears it. A lost file leaves the slot empty, so nothing is sent.

The alternative is to check lostRecording() inside actionSendAudio, but that would split the loss handling between two paths. updateLabel also needs to skip its own "recording stopped" toast when the file is lost, so the customer does not get two messages. Tests should cover three cases: the disk fills mid-recording and the clock tick reports it, the disk fills mid-recording and Send is tapped before the tick, and the disk fills only at Stop. None of them should upload anything, and recording should work again once there is space.